A long, thin elliptic arc that has been resized does not survive saving and loading intact. Each save and reload moves the arc slightly, so repeating it makes the document drift further every time. After a resize, or after the frame is set directly, a save-load round trip should give back exactly the text that was saved, however often it is repeated.

Today, whenever DocRect changes outside an update bracket and FUseArcAxes is set, DoNotify refits the axes. It rescales FAxes from the previous reference rect (FRefRect, or the resize snapshot) to the new one. During a load the axes come in through SetArcAxesText and the frame is applied after that. A resize rounded those axes, so the saved frame can sit a unit or so off their exact fit. Rescaling then nudges the arc, and the next save writes slightly different axes. On a very thin arc the drift is large.

My fix is to track whether the load under way supplied the axes. SetArcAxesText sets a flag from csLoading, and fnLoaded clears it. When that flag is set and the control is loading, a frame change must not rescale. It only translates FAxes by the offset between FRefRect and the new DocRect, then rebuilds the arc points with the bounds frozen. I could try to make resizing round consistently instead, but documents already written would still drift. The test should resize a thin arc to exact, odd and off-by-one frames, check that the frame holds, and compare several save-load rounds against the first save.